When a frame is written on top of the one before it, each pixel that has not changed can either be shown through (transparent) or repeated in its own colour. Today the writer seems to settle this for the whole frame, so frames that mix still noise with a repeating pattern come out larger than they need to be. The writer should choose per pixel, so that such a frame is smaller than with either coding alone. Every decoder must still show exactly the intended picture. The extra work must not noticeably slow writing down.

I think the weak point is in how `GifWriter::code` handles the previous frame. Coding every unchanged pixel as the clear index is good for still noise: long runs of one index replace random colours. It is bad where the new frame is a regular pattern and the old one was only spotted with another colour. There, clearing the unchanged pixels breaks the pattern into irregular runs, and the pattern's own colours compress far better. A whole-frame choice loses in one region or the other. The answer is to decide per pixel, and only for pixels that equal the previous frame. A changed pixel must always keep its own colour.

Doing that search probably costs more writing time. `GifWriter::lzw` currently follows four strings at once (`kWays = 4`). Four would save only another 0.1–0.3 % of the bytes for about half again the time. So I drop it to two and write that trade-off into the comment. That buys back time for the per-pixel decision without giving up much size.

The test needs a frame where neither pure strategy wins. I use a 96×64 indexed image with fifteen colours plus `GifQuantizer::kTransparent` at index 15. In the upper half, the previous frame is random noise, and the next frame changes roughly one pixel in eight to a different colour. In the lower half, the next frame is the pattern `x % 4`, and the previous frame had about one pixel in five replaced by colour 9. The test builds a fully cleared copy with index 15 wherever a pixel equals the previous frame. Inside `coded.rect`, it measures `lzw` on the next image and on the cleared copy, with a minimum code size of 4. It then requires `coded.data` to be strictly smaller than both, and prints all three sizes on failure. The test also checks that `coded.transparent` is the clear slot, 15.

Size alone is not enough, because the transparency must decode correctly. So the test also writes the two-frame GIF and decodes it with both `roadtest::decodeGif` and `framesByMagick`. It checks that each decoder sees two frames, and that the second frame, converted to ARGB32, equals `next`. That pins down that a pixel left transparent only ever shows the matching pixel from the previous frame.